The scanner's memory of included members fills once and then stops helping. Texts are kept until a fixed total is reached, and after that every new member is read from its file again, however often it comes up. The members held are simply the first ones met, not the ones in use. Memory should be bounded by a configurable budget, with a smaller default, and should keep the members used most recently. A member that drops out must still be found again without a new library search. Looking at a candidate path must not hang on a FIFO.

Today `t_memberCache` keeps three maps: `pathOf` (name to path found), `textOf` (path to text, held in a plain `std::string`) and `numberOf` (path to file number), plus a running `bytes` count. The caching helper does an fstat on the `FILE*`. It skips members over `kCachedMemberMax` and skips anything that would push the total past `kCachedTotalMax`, which is 64 MiB. Nothing is ever evicted, so once the total is reached the cache is frozen with whatever came first. `t_sourceStream::mem` is a raw `const std::string *` into `textOf`, and that is the real obstacle to eviction. Erasing an entry while its member is still open on the source stack would leave the stream with a dangling pointer.

I'll make the text a `std::shared_ptr<const std::string>` held both by the cache and by the stream. The cache can then drop an entry at any time, and an open member keeps its text alive until it ends. Eviction is least-recently-used. `byUse` is a list of paths with the most recent at the front, and each `t_text` stores its iterator so a hit can move it to the front in constant time. `holdText` pops from the back until the new text fits in `budget`, and it refuses a text larger than the whole budget. The default `kDefaultBudget` is 4 MiB. The budget is a plain member so tests can set it tiny. `pathOf` stays, so an evicted member is re-read from its remembered path rather than searched for again. File numbers must not depend on what the cache holds, so `numberOf` leaves the cache. They will probably be served by the resource table's new hash index, which the test harness now wires into the bundle.

Reading also changes. Instead of `fopen`, fstat and `fread`, a candidate is opened with a plain descriptor through `openCandidate`: one open and one fstat, and a missing file costs only the failed open. A FIFO has to be opened without waiting for a writer and then skipped, because a blocking open would hang the run. The outcome is a `t_candidate`: a member, absent, unreadable, or out of descriptors or memory. That keeps "no such member" separate from resource exhaustion, which the existing descriptor tests already check. `findMember` wraps the extension-by-directory loop and leaves the winning file open in a `t_openedMember`. `readWhole` reads into a buffer sized from the fstat, plus one byte so the end shows in a single read, and retries on EINTR. A short read of a regular file counts as its end, and a read error sets `readError` while keeping what was read.

Edge cases I need to cover:
- a member larger than the budget is not held but is still served;
- a file whose size changed since it was opened must still be read in full;
- a hit must refresh the member's place in `byUse`;
- `bytes` must fall by exactly the size of each evicted text.

Tests should pin down the following. With a 30-byte budget and two 20-byte members, the second evicts the first and `bytes` stays at 20. The evicted member is re-read from its path, so an edit to the file shows up. A member still held is not re-read, so a later edit does not show. A member evicted while open still reads whole. File numbers and `resct` stay the same throughout, and `bytes` never exceeds `budget`.